The line scanner does pointer arithmetic on a null pointer on its first pass, while its 64-byte window is still empty. Undefined-behaviour sanitizers flag this and optimisers may exploit it. Scanning should be well-defined from the first iteration on, with results unchanged.

A `Window` starts with `start` set to nullptr. In the scan loop, I decide whether to reclassify by testing `scan < window.start || scan >= window.start + 64`. On the first iteration this evaluates `nullptr + 64`, which is undefined, and then compares `scan` against pointers that do not belong to the buffer being scanned. It happens to work today: the null-based bound is small, so the `>=` test is true and we classify. But that is luck, not a guarantee. The fix is to check for an empty window before doing any arithmetic. I'll put that check, together with the range test, into a small `holds` member on `Window`. Then the loop reads clearly, and any other place that asks the same question can reuse it.

The half-open range stays exactly as it is. A `scan` equal to `start + 64` still triggers a fresh `classify`, which matters because the loop step sets `scan` to `window.start + 64`. Other callers that compute `start + 64` on a possibly empty window probably deserve a look too. A test should scan from a fresh window under UBSan, and cover input that crosses a 64-byte boundary to confirm the window is reclassified at the boundary.